Scripts cannot save a game yet. The save point command `#f25;` does nothing, there is no way to load a game from the title, and no way back to the title after a defeat. Players need to save at save points, resume later, and see the time played kept in each saved game.

The Engine struct holds the whole running game: the field, the actors, the text box, the script system, and the character table whose hit points persist. Nothing in it holds save slots or a save menu, and nothing tracks how long the player has played. I am adding a SaveSystem member, Saves, next to Field and Text, so the save point opcode and the title's load option share one set of slots. The test reads them through Saves.store. I am also adding PlayTimeMs, which will be written into saved games. It should count only real play and not the logo or the title menus, so an InPlay flag gates it.

RunFrame will add FrameMs to PlayTimeMs only when InPlay is set and FrameMs is positive. StartNewGame sets InPlay after loading the play pictures. I am pulling that picture loading out into LoadPlayPictures because loading a save needs it too. Returning to the title after a defeat should probably clear InPlay. The tests should cover opening the save menu from the global script and from an event script, and should decode each written slot.